The fuzz harness that reads every entry of an archive checks names, labels and checksum state, but it never extracts contents. A damaged compressed entry could therefore inflate far beyond its claimed original size without anyone noticing. The harness should extract each entry and fail when the extracted size is wrong.

Today readEverything walks the entries and requires that each checksum was checked, that the name prints safely, and that EntryLabel is valid UTF-8. Contents are never pulled through the reader, so nothing checks what extraction produces. I want to call reader.ReadContents with a callback that only adds up the byte count. A sound archive must then give exactly entry.OriginalSize bytes. Counting is cheaper than buffering, and it is enough to catch both over-inflation and under-inflation.

A damaged compressed stream may legitimately be refused. So I catch InflateError rather than letting it escape, which the fuzzer would report as a crash. Inside the handler I require two things. The reader must have recorded damage, meaning DamageCount is not zero. And whatever arrived before the refusal must not exceed OriginalSize. This needs the bounded inflater's header so that InflateError is declared. The test should pin down exact sizes for sound archives, and refusal without overshoot for damaged ones.